When a restore finds a symlink at the path and refuses to follow it, the error today only says the link is "not followed". It gives no link path and no reason, so a user cannot tell whether the directory is too open or the link belongs to someone else. A link that points at a directory is also not stopped before the restore writes anything. The wanted behaviour: a refused link names the link and the reason, and a link to something that is not a regular file stops the restore early with a clear message.

The parameterised Links suite plants a link at /etc/cli_mode.conf and checks the outcome. Cases that must be refused expect an error containing only "not followed". That bare phrase does not say which link was refused or why. The cases "InADirectoryOthersMayWrite" and "OwnedByAnotherUser" both match it, so the test cannot show that the reported cause is the right one. There is also no case where the link resolves to a directory, so nothing checks that the end of the chain is a regular file before the restore writes.

I want refusal messages in the form "the link <path> is not followed: <reason>". For the world-writable directory case the test can pin the whole text: "the link /etc/cli_mode.conf is not followed: its directory is writable by group or others". The foreign-owner case is harder. It falls back to chmod 0777 when not running as root or when lchown fails, so its reason depends on the environment. There I match only " is not followed: ", which still needs the new shape but accepts either reason.

I am adding a "ToADirectory" case that points the link at /data with kUnchanged, and it expects "/data is not a regular file". The production resolver needs that check after the chain is followed and before any write. The suite's comment should also say that a path leading to no regular file stops the restore. The check probably belongs where the final target is opened or stat'ed. I still need to see whether the "nothing is written" assertions in the test body already cover the new case or need adjusting.